Recovering a file whose run list is huge or crafted can stall the saver. A sparse run of 2^40 clusters is handled one piece or one compression unit at a time, so it takes an endless number of steps. Runs that point past the end of the device are still attempted as reads. A hole of any size, and any part of a run beyond the device, should be handled in one step. The target should keep a hole there, and bytes past the device should be counted as unreadable and logged.

Right now CCompressionUnitCutter gives out a sparse run one sixteen-cluster unit at a time. The existing test says so: "A sparse run of 2^40 clusters costs one unit at a time." For compressed files the cutter's steps are the saver's steps, so a crafted 2^40-cluster hole means a huge loop of Zeros and Report calls. WriteRuns has the same problem: for holes it advances by pieceSectors per step. Runs whose clusters lie beyond the device also go through the normal read path and probably fail batch after batch.

My plan is for the cutter to join whole sparse units into a single empty unit. A sixteen-cluster boundary still cuts the units that mix data and holes, so compression semantics stay the same. The cutter also gets a cluster limit. Any cluster at or past the limit counts as sparse and is added to a new outsideClusters count. The saver computes the limit from the device's sector count, the partition start and sectors per cluster. It uses 0 when the device is no larger than the partition start and INT64_MAX when the size is unknown. Treating out-of-range clusters as holes inside the cutter keeps WriteCompressedRuns simple: it only has to add outsideClusters to m_unreadableBytes and log. Multiplications get SaturatingMultiply so huge counts can't overflow. In WriteRuns, a hole or an outside run consumes the rest of the run at once.

The cutter test should check these cases. The sparse-merge case is 5 data clusters, then 11+48 sparse, then 16 stored, which should give 16, 48 and 16 clusters. The huge hole should come back as one empty unit followed by the end of the list. A run crossing a limit of 1000 should keep its in-range data with 6 outside clusters. A run entirely past the limit should become an empty unit of 32 clusters, all of them outside.